The image view has no way to zoom in on a region the user has marked with the rubber-band tool. After dragging a rectangle, users want a single action that scales the view so the marked region fills the window and scrolls so that region's top-left corner is at the top-left of the view. It should fail with a clear message when the rubber-band handler is not active or nothing is selected, and the selection should go away once it has been used.

The zoom model already has the pieces I need: a zoom mode (the test starts from zmOriginalSize), a zoom percentage, horizontal and vertical scroll positions, and a swappable mouse handler whose interface can say whether it is the rubber-band handler, whether a selection is visible, what the selection rectangle is, and how to clear it. What is missing is the operation that ties them together. I treat the selection rectangle as inclusive, so 50,20 to 149,69 is 100 by 50 pixels. I take the view-to-selection ratio on each axis, use the smaller one so the whole region fits, and switch to a fixed percentage. Then I set the scroll positions to the selection's top-left corner multiplied by the new scale. Then I clear the selection so it does not stay drawn over the zoomed image.

There are two failure paths and they raise different errors. If the current handler is not the rubber-band one, I throw the general EVadareduError with "Rubberband mouse handler not active". If it is the rubber-band handler but no selection is visible, I throw ERubberbandError with "A region is not selected". The test uses a fixed-selection handler, so it does not depend on real mouse events. With a 400 by 300 image at the view's size, the expected zoom is 400 percent and the scroll positions are 200 and 80. The test also checks that the selection gets cleared, and that a second call then fails because nothing is selected.